The sources around the request router have drifted away from the project's formatting style. Long declarations, assignments and call arguments are wrapped in different ways from file to file, an empty constructor body sits on one line, and the router tests pack several table entries per line with hand-made column padding. Running the formatter over these files would rewrite them, which buries real changes under whitespace churn in later reviews. I want the router, routing-table and router-test sources to match the formatter's output exactly, with no change in behaviour.

The code today follows an older layout. Wrapped parameter lists are aligned under the opening parenthesis, as in the declaration and definition of findScriptKey. Assignments that do not fit break after the '=', as in the found pointer in the KeysCountWhereTheyEndASegment test and the command pointer in dispatch. Brace-initialised values have no space before the brace, and the RequestRouter constructor has its empty body on the same line. In the tests, the names and cases tables put up to three entries per line and pad them into columns by hand. That padding is already uneven, which shows it is kept up by hand rather than by a tool.

I am bringing the whole group to what the formatter produces in one pass, not touching up single lines, so a later format run changes nothing. That means breaking before the '=' instead of after it, and moving wrapped arguments to the next line with a plain continuation indent instead of aligning them under the parenthesis. Calls that now fit are joined back onto one line, the empty constructor body gets its own braces, a space goes before brace initialisers, and each entry of the test tables sits on its own line. One entry per line also keeps future additions to those tables to single-line changes.

No logic is touched, so the real risk is altering data while re-flowing it. In the test tables, every name, expected key and carries flag has to stay exactly as it is and in the same order, including the nullptr keys. The lambda that refuses end 8 and the expected position of 10 must also stay. No new test is needed. The existing router tests passing unchanged, plus a clean formatter run over these files, is the check I rely on.